When the mouse rests over a file in a column, the hint bar describes what the mouse buttons would do to that file. If the file then disappears, for example because it is deleted on disk and the directory monitor reloads the column, the hint keeps naming the vanished file until the mouse moves again. That is misleading: the bar describes an item that no longer exists. The hint should follow the column's contents. It should update whenever a column's contents change, so it reflects whatever is now under the cursor, or the empty-space hint if nothing is.

Right now the hint is only computed in ListMouseMove. It looks up the item under the cursor in the column, picks ItemMouseHint or EmptySpaceMouseHint, and shows the result if it differs from LastListHint. Nothing recomputes it when the items change under a still cursor. So after a reload through the directory monitor, the bar keeps stale text. Each column's OnContentChanged callback already fires on such changes and refreshes the view, which makes it the natural place to also refresh the hint.

My plan is to pull the hint computation out of ListMouseMove into a const ListHintAt(column, inner). It will redo the hit test itself with List.ItemAtPoint and bounds-check the index against Items.size(), because after a reload the list geometry and the item vector may disagree. The type-zone check comes from the item's rect and ColumnRowHeight. Then RefreshListHint, called from OnContentChanged, finds which visible column's FileList contains the current cursor position. It takes mapFromGlobal(QCursor::pos()), skips hidden lists, converts the point with InnerOrigin, and recomputes. If the cursor is over no list, the hint becomes empty. I considered simply clearing the hint on content change, but that would wipe a valid hint when an unrelated refresh happens. Recomputing keeps it correct.

RefreshListHint bails out early when LastListHint is empty. That way a content change while the mouse is elsewhere doesn't start writing hints that ListMouseMove never set, and it also avoids work on every reload. It only calls ShowHint when the text actually differs. A test should hover row 0 showing notes.txt, unlink the file, call CheckDirMonitor(true), confirm the column is empty, and assert the HintBar caption no longer mentions notes.txt.